The normal density is computed through the platform's exp. Its last bit differs between the C libraries we build against: natively and in the WebAssembly build run under node. So reported densities, and whatever is derived from them, may not match bit for bit across targets.

We want an exponential that gives identical bits on every target and stays within one ulp of the C library's. It should handle NaN, overflow to infinity, underflow to zero, and results below the normal range.

Also, formatting extended values in scientific notation should not go through iostreams.

Today the density goes through std::exp. The C library's exp is not correctly rounded, and libraries disagree in the last place. So the same input gives different bits natively and under WebAssembly. To get the same bits everywhere, I want exp computed only from IEEE basic operations, which every target rounds identically.

The plan is a double overload of exp in xmath, next to the existing extended log. I use the classic reduction x = k ln2 + r with ln2 split into high and low parts. k comes from nearbyint(x / ln2), written as a multiply. Then e^r comes from the rational form with the five-term minimax polynomial.

The edge cases:
- NaN passes through unchanged.
- Above about 709.78 the result is HUGE_VAL.
- Below about -745.13 the result is zero.
- The final scaling by 2^k is split into two ldexp calls, n/2 and the rest. That way no intermediate factor overflows or goes subnormal on its own, and a subnormal result is rounded only once.

The density caller still needs to switch to xmath::exp; I need to check where normalDensity calls exp. Separately, scientificDigits18 for the software extended type should use value.str(17, scientific) instead of an ostringstream. That lets me drop <sstream> and include <ios> for the format flag.

Tests should check:
- exact values: exp(0) is 1 and exp(log 2) is 2;
- 710 gives infinity;
- -746 gives zero;
- -740 is still positive.

A sweep over the domain should assert agreement with std::exp within one ulp where the library value is finite and at least normal. It should also fold every result's bits into an FNV digest that must match on every target, native and under node. The existing density test should then compare against xmath::exp.